When a job runs a command that writes a file into a root, and a later compare in the same job keeps the listing the window already loaded, the new file never shows up. The compare works from the listing taken before the command ran, so the file is not copied. What the job's earlier tasks changed should be listed again. Everything else should keep the choices the user made in the window: a file set to no copy stays uncopied, and an untagged file stays untagged when the window tags. Without this, a job that prepares files and then mirrors them silently leaves them out.

The test `loadedListStaysAsItIs` already covers a user who compares in the window, changes some choices, and runs job 1 "Mirror". It checks two things. A compare without `CompareRecompare` or `CompareUpdate` keeps the loaded list, so the user's no copy survives, and so does the untagging when the window tags. A compare with either option derives every state again, so everything is copied. No row covers a job that changes its own source before the compare. That is the case that breaks: the kept listing predates the command, so a file the command wrote is invisible to the compare and to the copy after it.

Forcing a full read whenever a job has run commands would lose the choices this test protects. So I want the compare to learn from the job what its earlier tasks changed in each root since that root's last compare, and to list only those parts anew. I'd do this in `CompareSelection` through `Task->Job->Changes`. For each root folder, it takes the recorded part and walks it with a `listChanges` helper. At the top of a changed branch, the helper clears the cache and, for a whole root, rereads the root's record. Below that it lists changes and descends only into children that the part names. When the compare reads everything anew anyway, the change record is still taken so it doesn't linger, but nothing extra is listed. That covers `CompareRecompare`, and also `CompareUpdate` that is recursive with no compare filter (`CompareFilter <= 0`).

Nested changes matter. A file written to `sub/later.txt` must be listed without rereading `sub/deep.txt` or the top-level files, and a file written at the root must appear next to the kept `untagged.txt`. Cancellation and ignored folders should stop the walk early. The guard that refuses changes a sync would read from a stale listing also needs its messages reworded. The fix it names is a compare of the root placed after the changing task and before the sync, not just anywhere before the sync.

For the test, I add a `written` column: a path relative to the source that a command of the job writes before the compare. The command is a `printf` of the path into the quoted absolute file, built with `JobProject::quoted`. It is passed to `project.write` as a command list, and the helper probably needs to accept that. Existing rows get an empty string and keep their expectations.

Two new rows pin the behaviour down. With a tagging window and `sub/later.txt` written, the copy is `keep.txt`, `sub/`, `sub/deep.txt` and `sub/later.txt`, so `no copy.txt` and `untagged.txt` stay out. With a non-tagging window and `later.txt` written at the root, the copy is everything except `no copy.txt`, including the new `later.txt`.